The workflow screens have no shared way to show how long ago something happened. A saved workflow or a result should read in Vietnamese, for example "5 phút trước" or "vừa xong". It should come from the installed clock so tests get fixed, repeatable text.

Today Clock only gives the current time, as now() and nowMs(). Any widget wanting a relative label, such as the saved workflows sheet, would have to compute the gap itself and would probably reach for the wall clock. That would make screen tests depend on real time. I want one helper on Clock: an instance form that reads the clock's own now(), and a static two-argument form so the rule can be tested with fixed instants. The static form takes whole minutes from msecsTo divided by 60000, so every unit is truncated. Under one minute it gives "vừa xong", under 60 minutes "N phút trước", under 24 hours "N giờ trước", and otherwise days.

A time in the future gives a negative msecsTo, and the under-one-minute branch catches that, so it also reads "vừa xong". That case should be documented in the header. Tests should pin the boundaries: 59 seconds, exactly 1 minute, 59 and 60 minutes, 23 and 24 hours, a future time, and truncation such as 119 minutes giving "1 giờ trước".